Printing through a printer device context produces PDFs that don't hold up. Text is measured and drawn the way the screen path does it. The widths and metrics an application gets back don't match a whole pango layout at the printer's resolution, and the text in the output doesn't read back cleanly as its words. Curves drawn from thousands of short LineTo segments also bloat the PDF, because every stroke carries its own transform. Printed text should measure and draw consistently at the printer's resolution, and long runs of lines should stay compact in the file.

Today a printer DC behaves almost like any other in this file. LineTo calls ApplyPen, which turns the selected CPen into a wxPen and sets it on m_dc, then calls DrawLine. On a printer that m_dc is a wxGCDC over a cairo PDF surface scaled to the printer's resolution. By the device's own account, cairo then writes a transform around each stroke, and a curve made of many thousand segments pays that cost every time. Text goes through afxwin::LookOfFont and LookOfText for metrics and width. When the font scale is 1.0 and the target isn't a wxMemoryDC, TextOut calls ApplyState and DrawText. GetTextExtent and GetTextMetrics use the same Look functions. So what an application measures before printing comes from one path, and what lands on the page comes from wx's drawing path.

The device is gaining a text object, Text(), which exists from StartDoc to EndDoc alongside Dc(). It can report a font's look, a text's look, and draw a text. The device also gains Line(pen, from, to), which strokes straight onto the page in surface units and returns false for any pen that isn't solid. My job in this file is to route through both whenever m_printer is present, and fall back to the current path otherwise.

For lines, Line needs a wxPen, not a CPen. ApplyPen's conversion already does exactly that: black width 1 for a null or missing pen, transparent for PS_NULL, dash styles only at width 1, and butt or round caps by width. I'll lift it into a free WxPen function in the anonymous namespace and make ApplyPen a one-line call to it. LineTo builds the pen once and offers it to m_printer->Line. Only if there is no printer, or Line declines, does it set the pen on m_dc and call DrawLine. That avoids changing the DC's pen on the fast path. m_pos must still be updated either way, and the return value stays m_dc != nullptr.

For text, TextOut takes printed = m_printer ? m_printer->Text() : nullptr and uses its LookOfFont and LookOfText when present, so alignment offsets come from the same measurements the printer draws with. Inside the existing branch for scale 1.0 and not a memory DC, it first tries printed->Draw with the text colour. It also passes a pointer to bkColor only when bkMode is OPAQUE, so the background is filled only in that mode. If Draw returns false, it falls through to ApplyState and DrawText. The scaled-picture path stays as it is. GetTextExtent and GetTextMetrics need the same substitution, but only when m_dc is set as well as m_printer. Without a live DC they measure on MeasuringDC, and Text() is null outside a document anyway. The conditional keeps that explicit.

The headers need printer_text.h included here. Since the device header only forward-declares PrinterText, wxPen and wxPoint, this file has to supply the full types. I should check that the text object's Draw takes the top-left corner the way TextOut computes x and y after alignment.

Tests should pin down a few things. GetTextExtent widths on a printer DC should equal a whole pango layout's width at the same dpi. pdftotext should read each printed line back as its words with single spaces. Opaque versus transparent backgrounds should each behave as set. A long run of solid LineTo segments should land where wx would draw them and keep the file small. Dashed pens should still come out through the fallback.